Job files are read too loosely when a key takes one word from a list. A word written in another letter case, such as "EndMill" or "Plane", is not recognised. Instead it is quietly read as the key's default and only draws a warning, so a job can run with a different tool type or rapid mode than it states. Words in any letter case should be accepted where that matches exactly one listed word. A word that matches no listed word should fail the reading, like a bad number, flag or vector does. Every such failure message should name the job file and line as well as the key and value.

Today the decoding test shows the lenient behaviour. Words match only in their exact case. "EndMill" for toolType comes out as 3, the radiusMill default, not 2. "Plane" for rapidMode comes out as 1, direct, not 0. An unknown approachType such as "helix" falls back to 3. The run still returns code 0 and posts warning 1100, with a text like "not one of plane, direct; read as direct; did you mean plane?". The strict-values test already fails the reading with 1001 and code 21 for malformed numbers, flags and vectors. Unknown words are the one kind of bad value that slips through, and that is the inconsistency I want to remove.

There are two ways to close the gap. The simplest makes every unlisted word fail. Then "EndMill" fails outright, which is harsh for a value that can only mean one thing. The other folds case always, which risks a word colliding with a different listed word that differs only in case. I take the middle course. An exact match wins. Otherwise a case-insensitive match is accepted when it is the only one. Anything else is an error, and it keeps the "not one of …" list and the "did you mean" suggestion but drops the "read as" clause, since nothing is read any more. The error uses 1001, the code the other strict failures already use, so the run ends with 21.

Messages should also say where the value came from. The reader knows the file and line it is on, so I put "<job>.pcf:<line>: " between the message number and the "key := value" text. This applies to every strict failure, numbers included, not just to words. In the host tests, the non-finite tool diameter message becomes "1001: side.pcf:2: toolDiameter := 1e400: not a number".

Some jobs in other tests depended on the old fallback. The Rpx5 twin test wrote "toolType := torus" and "approachType := 3", which were probably read only through the default. Under the new rule those would fail the reading, so they must become the listed words "radiusMill" and "other". I should also search the rest of the project for jobs and sample files that use unlisted words or odd case, because any of them would now stop with 21 instead of running.

In the decoding table I replace the old case-mismatch rows with rows that expect the right value. "EndMill" gives 2, "RADIUSMILL" gives 3, "Plane" gives 0 and "Ramp" gives 8. I add "direct" giving 1 and "other" giving 3, so each value is still reached through a listed word. "Mixed" for slopeCondition now gives 1 instead of 0, because it probably matches a listed lower-case word rather than falling to the default. The header comment has to say that words are read in any letter case where that is no other word, and that an unlisted word fails.

In the strict test the word rows must use values that stay wrong under case folding. "endmill" and "Plane" would now be accepted, so I switch to "endmil" and "planar", which still get a "did you mean" suggestion. Every row then expects code 21 and a 1001 message. Since the job's key sits on its third line after polySource and toolDiameter, the test builds the expected text by inserting the job name, ".pcf:3: " after the first comma. That way the test fixes both the file and the line.